The country scenery pictures for Rome, Greece and Karfagen have nothing checking that they fit together. A piece's night picture should be exactly the same shape as its day picture, so that cross-fading between them never shows a ghost edge. Each country's ground should also be fully opaque up to the sky's horizon, 180 points above the bottom, so that nothing shows through below the sky. Today an artist could redraw or re-export a picture and break either rule without anyone noticing until they play. These rules should be checked automatically against the shipped pictures.

This file already reads country pictures with ReadCountryPicture and inspects alpha with Alpha, for example in the cloud-band wrap test. So these two rules can be pinned down at the pixel level with no drawing device. The other test suites check that the stage layers build their countries and that a real frame renders at the level's hour and at midnight. They do not check whether the artwork itself lines up.

For the day/night check I compare coverage, meaning alpha above 128, at every pixel of the day picture against the night picture at the same point. Comparing exact alpha would fail on antialiased edges. Two of the Greek back pieces have night pictures with a margin on the left, 18 points for greece_back and 12 for the temple. So each pair carries a horizontal shift, and I assert that the night width is the day width plus that shift and that the heights are equal. I assert the sizes before scanning so that a mismatch fails clearly instead of reading out of bounds. I also require the day picture to cover more than a tenth of its area. Otherwise two empty or nearly transparent pictures would pass trivially.

For the ground check I scan the bottom 180 rows of each country's day picture and count any pixel whose alpha is below 255. I assert the width is 800 first, because the horizon is defined against the screen-wide ground. I use SCOPED_TRACE with the file name so a failure says which picture broke. If a picture currently fails, the artwork needs fixing rather than loosening the test.